Two problems in the app window. First, while a dialog sits over the window (the page's alert, confirm or prompt, a file dialog, a print dialog), the window's close button, Alt+F4 and Ctrl+W/Ctrl+Q in that dialog are dropped, so the window cannot be closed. Second, a click can reach the page before keys typed just before it. Closing should always work, and input should arrive in the order the person gave it.

Today the app file installs services, sets identity, creates the web view and window, and lets GTK dispatch every event itself. While a modal dialog holds the grab, the toolkit drops the window's delete event, so the close never happens. Nothing counts keys or clicks on the page either. The dialogs code needs a timestamp of the person's last key or button press on the page to tell a run of page dialogs from dialogs the person asked for. Navigation also wants that press before opening an address.

I install one process-wide handler with gdk_event_handler_set, right after install_services. It lets take_close_through_dialog grab a close request while a dialog holds the window, then hold_for_keys keep back input behind a click. Everything else goes through hand_on. A global filter is the only place that still sees the delete event under a grab. A per-widget signal would never fire. keep_keys_before_clicks is called after create_web_view because it probably needs app->view. On the view I connect button-press-event and key-press-event handlers that call note_page_input and return FALSE, so WebKit still gets the event. Edge cases: the close question itself holding the grab should only be raised again. After a forced close the page should stay silenced.

Tests should pin down two things. A delete event during a page alert closes the window. A click held after typed keys reaches the page only after those keys.